Switching to a board seen before is slow. Its pictures are decoded from their files all over again, and decoding is most of the cost of the switch. On top of that, every decoded picture is copied into a fresh image buffer. Revisiting a board should reuse pixels already decoded from unchanged files. Pictures that changed in any way must never come back stale.

Right now a loader such as GetImage decodes through ImageLib::ReadImage and then calls MemoryImage::SetPixels. SetPixels allocates the image's own buffer and copies the pixels in, and the decoded buffer is then thrown away. ImageLib is about to keep decoded pictures keyed by file content, so the image header needs two things. The first is a way for a MemoryImage to take a decoder's buffer over instead of copying it. That is AdoptPixels, which takes bits from new[] with room for the guard word. The second is a record of the files the pixels came from, mReadFrom, so that the destructor can hand the buffer back when the pixels still hash as read. Copying into a kept buffer would miss the point, because that copy is exactly what I want to drop. Keying on the hash rather than a "modified" flag catches every kind of change: drawing, palettising and rebuilding, or reading back from a surface.

AdoptPixels has to free any palette, or stale palette data would be read back instead of the new pixels. It must skip the delete when the buffer is already its own, write the guard word, mark the pixels changed, and rescan alpha. On a null buffer or a refused size it must return false, leave the image untouched, and leave the buffer with the caller. The callers then delete it themselves. mReadFrom is not copied with the image. A test should pin down adopting over a palettised image, the guard word, the alpha flags, the change count, and the refusal cases.